Calling `piles`, `iterations` or `elements` from Python with `None` instead of an opened file should not crash the interpreter. It should fail with an ordinary Python error that names the bad argument, so scripts and notebooks survive the mistake.

Each of these three lambdas takes a `FilePtr` and dereferences it at once with `*file` to call `dfo::piles`, `dfo::iterations` or `dfo::elements`. pybind11 probably lets `None` convert to an empty holder for a smart-pointer argument, so a Python `None` reaches the lambda as a null pointer and the dereference is undefined behaviour. I could add a null check inside each lambda and throw, but marking the argument with `py::arg("file").none(false)` makes pybind11 refuse `None` before the call. That gives the usual `TypeError` with the signature, and the docstrings and argument names stay as they are.

`tension_groups` and `calculation_warnings` are bound straight to `dfo::` functions. Whether they can receive a null still needs a look at their parameter types. A test should check that passing `None` to each of the three functions raises `TypeError`, and that a real file still returns its views.